The first-run welcome message is misleading. On Wayland it says the desktop will ask for screen-capture permission, but Brindlecap cannot capture on Wayland at all yet. It also points users to changing shortcuts in Configuración…. The message should tell the truth, including that Wayland users need to pick an Xorg/X11 session.

In showWelcomeIfFirstRun, the informative text has two parts. The first gives the shortcuts (Shift+Ctrl+9 for an area, Shift+Ctrl+8 for the full screen) and ends by saying the shortcuts can be changed in Configuración…. The second depends on the `wayland` flag. On Wayland it says the desktop will ask for permission the first time and that the user should accept. Otherwise it says no permission is needed. The Wayland promise is false: capture does not work in a Wayland session, so new users are told to expect a prompt that never leads to a working capture. I'm also dropping the Configuración… hint, probably because that shortcut setting isn't there for users to find.

I'm keeping the same structure: one message box, with the ternary on `wayland` choosing the second paragraph. Only the strings change. The Wayland branch now says plainly that capture isn't supported yet and tells the user to choose the «Xorg» or «X11» session at login. The non-Wayland text stays as it is. Because these are tr() strings, the translation catalogs probably need updating. There is little to test beyond checking that each branch shows the intended text.